The ini test that appends a new section after writing cannot pass as written. It compares the file's last 17 bytes with a 20-byte expected tail, so it fails even when the writer's output is right. It should check the full appended tail.

In WriteKeepsEveryOtherLineByteForByte, the file ends with "k=v" and no line ending. WriteBool("New", "flag", true) then appends a section. The check takes file().substr(file().size() - 17) and compares it with "k=v\r\n[New]\r\nflag=1\r\n". Counting that literal gives "k=v" plus CR LF (5), "[New]" plus CR LF (7) and "flag=1" plus CR LF (8), which is 20 bytes. A 17-byte slice can never equal it, so the fault is in the test's arithmetic, not in the writer. I keep the literal because it states exactly what I want: a CR LF added after the unterminated last line, then the new section and key, each ending in CR LF.

I could instead compare the whole file or use an ends-with check. Matching the offset to the literal's length keeps the test's current style and stays strict, because those 20 bytes also cover the end of the "k=v" line. The earlier byte-for-byte check of the file and the ReadInteger checks afterwards stay the same.